The configuration code can find folders from the environment, but it cannot tell which folder the running program itself sits in. Lookups relative to the installed executable are needed so the program can find its files without extra setup, whatever the working directory.

Today this file only has helpers in its anonymous namespace, such as FolderOf and IsWritableFolder, plus RootsFromEnvironment, which builds lookup roots from the environment. Nothing gives the executable's own directory. I want a public function in pulsedesk::config that returns that folder. It needs a declaration in the header, and callers, probably the root lookup, still need a look. On Linux the reliable source is readlink on /proc/self/exe. The current working directory and argv[0] can both be relative or misleading, so I avoid them.

readlink does not null-terminate its output, so I read into a fixed std::array of 4096 bytes, which needs #include <array>. I pass one less than the size and build the string from the returned length. A result of zero or less gives an empty string, so callers can skip the root. I keep everything up to and including the last '/', so the result ends with a slash. A path that fills the buffer would be silently truncated, which is an edge worth noting. A test should check that the result is non-empty, ends in '/', and names the test binary's directory.